The company's monthly salary bill is summed in its own loop in several places: the month-end payroll step, the autopilot's forecast of what is due this step, and the autopilot's shipping reserve. The reserve should always use the same payroll figure the game actually deducts, so the copies cannot drift apart.

Right now shippingReserve walks s.people, adds the salary of everyone whose employed is 1, and returns the smaller of kShippingReserve and twice that payroll plus kSmallShippingReserve. The payroll step in the weekly update and the pilot's dueThisStep each repeat the same loop. If the rule for who gets paid ever changes in one copy and not the others, the pilot would set aside a reserve that does not match what is actually deducted, and it might ship a game while leaving too little money for salaries.

I'll add one shared monthly salary total in the staff people module, next to yearlyContractTotal. It takes StaffTables, and GameState is probably accepted there the same way yearlyContractTotal(s) already is. Then the shipping reserve, dueThisStep and payroll all call it, and this file includes staff/people.h. A helper local to this file would not work, because the other callers need the same total. The behaviour stays the same. With no employees the total is 0, so the reserve is the smaller of kSmallShippingReserve and kShippingReserve. Only staff with employed equal to 1 are counted. A test should check that the reserve is the smaller of kShippingReserve and twice the payroll plus the small reserve, and that this payroll equals the amount the month-end payroll step removes from funds.